When a spreadsheet export ("Planilha") is cancelled from its progress window, or fails partway, the half-written workbook is thrown away but its sheets' temporary files stay open. They are already deleted from the directory, yet they keep taking disk space until the program exits. Exporting large lists and cancelling a few times can quietly use up a lot of space. A cancelled or failed export should give that space back at once, and should leave the chosen file as it was.

Right now `SheetWriter::State` frees the workbook in its destructor with `lxw_workbook_free` whenever `book` is set. When the workbook was never closed, because `writeAll` returned false after the progress callback said stop or because a `FileError` was thrown, libxlsxwriter does not close each worksheet's `optimize_tmpfile`. Those files are unlinked already, so nothing shows on disk, but the open handles pin their data until the process ends. Freeing the workbook is not enough. Something has to close those streams first.

The worksheet pointers are not easy to get back out of the workbook through a plain API I trust, so I keep my own `QList<lxw_worksheet*> sheets` in `State`. I append to it right after `workbook_add_worksheet` succeeds in `begin`. In the destructor I walk that list. For each sheet with a non-null `optimize_tmpfile`, I `fclose` it and set the pointer to null, so `lxw_workbook_free` cannot touch it again. Then I free the book. This needs `<cstdio>`. A sheet whose creation failed throws before it is appended, so the list only holds valid pointers. I should still check whether libxlsxwriter clears `optimize_tmpfile` on a normal close, so that a finished workbook is not closed twice.

I am also dropping the public `writeSheets`. The only path meant to write sheets is `exportSheets`, which always passes a progress callback. Because of that, `writeAll` can call `progress` without testing it for emptiness, and the header no longer needs `<functional>`. Any remaining callers of `writeSheets`, including tests, still need a look. A test should cancel midway through a multi-sheet export, then check that the target file is unchanged and that no deleted temporary files remain held open by the process.